The test for the edit dialog carries its own small helper that marks a file immutable through Linux file flags. It is used to show that a working folder which cannot be cleared leads to a "go on?" question. Other tests will want the same trick to make a deletion fail on purpose, and copying the helper into each test file is not workable. The immutable-file helper should be shared test support, documented in one place, and usable from any test. The edit-dialog test should behave exactly as before, including skipping when the file system cannot set the mark.

Right now the edit-dialog test file defines UnveraenderlicheDatei itself. It is a non-copyable guard. On construction it opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It remembers whether that worked, and the destructor clears the flag again only if it had been set. For this the file has to include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, none of which the rest of the test needs. AWorkingFolderThatCannotBeClearedAsksToGoOn writes rest.mp3, locks it, and skips when Gesetzt() is false.

The ioctl logic is sound, so I'm moving it rather than rewriting it. It becomes ImmutableFile in the shared test helpers, next to WriteFileBytes. Mark(bool) does the ioctl pair, Set() reports the outcome, and the same RAII shape and deleted copy operations stay. Copying must stay forbidden, or two guards could clear the flag twice, or one could clear it while the other still relies on it. The header comment needs to say plainly that not every file system or user can set the mark and that callers must check Set(). Otherwise a test that doesn't check would quietly test nothing. The Linux headers move into the helper source, and this test file drops them. I'm adding WriteShellScript to the same helpers, since that is also the kind of setup several tests probably need.

For the test itself, only the type and accessor names change. The skip message and the expected question flow stay the same. It should still pin down that an uncleared working folder triggers the question, and that the mark is lifted at scope end so the fixture's cleanup can remove the folder.